When a texture is loaded with flags that make Load scale the image up to its allocation (a repeating texture, for example, where a 6 × 2 image becomes 8 × 2), drawing a source rectangle given in the image's own pixels picks the wrong region. Asking for the right half of an image that is red on the left and blue on the right brings in a red strip. Draw and AddQuad should both sample exactly the requested part of the image, whether or not the texture was scaled, so callers never need to know how it was stored.

Both LGLTexture::Draw and AddQuad take a source rectangle in image pixels and turn it into texture coordinates. Today they divide by the allocation's size. That is right when the image is padded into a larger allocation and sits in its corner, because then an image pixel is still an allocation pixel. When Load scales the image to fill the allocation, as it does for repeating textures, the divisor has to be the image's own size. With a 6-pixel-wide image stretched to 8, the right half, 3 to 6, becomes 0.375 to 0.75 of the allocation. That range maps back to image pixels 2.25 to 4.5, so a third of the drawn area comes from the red half.

I want the conversion to depend on how Load stored the image, not on a single allocation divisor. A scaled texture normalises by image width and height. A padded one keeps normalising by the allocation. The cleanest way is probably for Load to record a per-axis factor from image pixels to texture coordinates, and for Draw and AddQuad to share it. Fixing only one of them would leave the two paths out of step, so I still need to check every place that builds texture coordinates from a pixel rectangle.

The test should draw the right half of a 6 × 2 red-and-blue image with both Draw and AddQuad/DrawQuads, into two separate bands. It should run once with kRepeat | kNearest, where the image is scaled, and once with only kNearest as a control. I'll check a row through each band for blue. Scaling may still blend a little at the border between the halves, so the blue check uses thresholds rather than exact values: red below 0x40 and blue above 0xC0.